The layout guarantee check does not catch a legend frame that covers an entire pie. No slice of the chart is then visible, yet this layout is not reported as breaking the "value shows" guarantee. The check should flag it, because a chart whose values cannot be seen is broken.

The test TheCheckFindsEachFaultOfTheNumbers builds one faulty layout per fault and asserts that BrokenGuarantees reports it. I want a case where the legend sits over a pie disc. The ValueShows check probably looks at bars, lines or labels but not at pie slices under scene.legendFrame. So a pie hidden by the legend probably passes today. The fix belongs in the guarantee check so that a pie slice counts as hidden when the legend covers it. That needs a look in the code that computes ValueShows. Adding this test case is what pins the fault down.

For the case I copy the existing pie layout and take the first PieGeometry. I set legendFrame to the disc's bounding box: center minus radii, with width 2·radiusX and height 2·radiusY plus thickness so a 3D pie's rim is covered too. I widen it by 2 on each side to avoid edge ties. Then I assert that breaks(…, Guarantee::ValueShows) is true. A partial overlap would be a weaker and less clear case, so I cover the whole pie.